When the About dialog, or another dialog such as Options, shows a message box, the box is parented to the main window rather than to the dialog the user is in. It should stand over that dialog. Once it is dismissed, the keyboard should return to the dialog, so that Escape still closes About. Today focus ends up on the main window behind it, which is awkward, above all for keyboard and screen-reader users.

QtUserDialogs always builds its QMessageBox with parent_, the window given through setParent, and hands that same widget to showOver. That is the main window. A message raised from About therefore belongs to the main window, and when it closes, activation goes back there and not to About. The simplest fix I see is to choose the owner at the moment the message is shown. I will use QApplication::activeWindow() when there is one and fall back to parent_ otherwise. I prefer this to giving each dialog its own QtUserDialogs or calling setParent around each call, because Form3 and the others take the shared instance, and a per-call lookup covers them all without rewiring. The edge case is a message with no active window, for example while starting up or when the app is in the background. The fallback keeps today's behaviour there. askYesNo and tell both need the same choice, so a small private helper does it once, and the header comment should say the new rule.

The test sets form as the parent, constructs Form3 with the shared messages, and makes it active. It then sets shell.takes to false and presses Command3, which should raise a message. A zero-delay timer reads the active modal widget's parent, then closes the box. The test checks that the parent is the About dialog and that About becomes the active window again.